When the settings files can't be read at start-up and config.ini names no language, the user gets no message telling them so before defaults take over. The message should come in the user's own language when its file ships, and in English otherwise.

Today the header offers the sixteen first-run languages, `languageShips`, and a setter that writes config.ini's language and sets gLanguage. Nothing gives a language to use before config.ini names one. So start-up has no sensible language for the unreadable-settings box it needs to show after `loadContext`. I am adding `systemLanguage(const QLocale&)`, defaulting to `QLocale::system()`. It returns the first of the locale's UI languages that is one of the sixteen and passes `languageShips`, and otherwise 44.

I take the locale as a parameter rather than reading it inside so tests can pass "es_MX", "nb_NO" or "C" directly. Start-up gets a `systemLanguage` hook in StartupHooks for the same purpose. The tricky cases are regional variants that must map to the base language, Norwegian Bokmål, and "C". The test should pin that a locale gives English while its file is missing and gives its own code once every .lan file is written, for example de_DE going 44 then 49, and nb_NO going 44 then 47.